The project-page benchmark reports only one number per round: the time from starting navigation to the first swapped frame whose transcript list has all its rows. When that number is over the target ratio, nothing says where the time went. It could be entering the project, the background read of the project, filling the list, or rendering the frame. I want each page round to also print those intermediate moments. I also want the number of rounds to be settable from the command line, still defaulting to three, so slow cases can be run once and noisy cases more often.

Today `openInPage` starts a `QElapsedTimer`, invokes `nav` with `MainContentFrame.qml` and the `projectUrl`, and then spins an event loop. On `afterAnimating` it checks the `conversationList` item's `count` against `expectedRows` and sets `rowsShown`. A later swap records `swappedAt`. The `Opening` it returns holds only `ns` and `rows`. The round count is a constant, `kRounds = 3`, used by both the reference loop and the page loop. So the only output is one total per round. If the ratio exceeds `kLimit`, the benchmark gives no hint which phase is slow.

I want four timestamps per opening, all measured from the start of navigation. The first is when the project controller is published. The second is when the initialiser thread finishes reading the project. The third is when the list has its rows, just before that frame's sync. The fourth is the existing swap time. I'll turn `Opening` into a record of these, each defaulting to -1 so a phase that never happens is visible rather than reading as zero. That means the `Opening` has to be declared before the event loop, not after it as now, so the lambdas can fill it in.

For "entered" I can connect to `ProjectsMgr::cpChanged` and record the time the first time `cp()` is non-null. Leaving the previous page may also emit that signal with a null project, and the guard skips that. The page starts its initialiser while it is being built. So at that same moment I look up the window's `InitablesThread` children and connect to `initFinished`. That signal fires on the worker thread, so the connection must be `Qt::DirectConnection` to stamp the real finish time, not the time the main loop gets to a queued call. Because it runs off the main thread, the init timestamp goes into an `std::atomic<qint64>` and is copied into the record after the loop. The rows timestamp is taken in the `afterAnimating` handler, on the GUI thread, where `rowsShown` is already set, so it can go straight into the record.

One caveat is that the thread lookup assumes the initialiser already exists as a child of the window when `cpChanged` fires. I believe the page sets the project before starting its thread, but that ordering needs a look. If it doesn't hold, "read" stays at -1, which is at least honest. Another caveat is that the lambdas capture locals by reference, so the `cpChanged` connection must be disconnected after the loop, like the other two. The `initFinished` connections are parented to `win` and die with the thread objects when the page is left. A late emission after `openInPage` returns would write to a dead stack variable. By the time the swap is observed the read has probably finished, but this is worth checking. I also pull the navigation property map into a named local; that is cosmetic.

For the rounds, I'll drop `kRounds` and read an optional second argument. It gets clamped to at least 1 with `std::max` and defaults to 3, mirroring how the segment count is parsed. Both loops use it, so the reference and the page are still compared over the same number of tries. The header comment and usage line need updating. The per-round line prints the total, padded with `%7.1f` for alignment, followed by the three phase times in milliseconds. The best-of selection still uses `o.ns` only, so the ratio and its pass or fail are unchanged.

To check the result I'd run the benchmark under Xvfb with a small segment count and one round. The phases should print in increasing order: entered, then read, then rows, then the total. None should be -1, and the row count should still equal `count + 1`.